Two things go wrong with device replies today. Version parsing accepts any reply of six or more bytes, even one that answers a different query, so a stray reply can be taken as the hardware or firmware version. Setting reads are rejected outright when firmware ends the reply before the last option bytes. Version replies should be accepted only when they answer the query that was sent. Shorter setting replies should still fill in every field they actually carry.

Today parseVersionReply in this header takes only the reply bytes and requires six of them. It has no way of knowing whether the bytes answer the hardware query or the firmware query. I am giving it the request as a first parameter so it can check with replyMatches. That mirrors what the FD protocol does, and its callers there now use it too. The callers of this declaration will need updating to pass the request they sent, which still needs a look.

parseSettingGetReply currently demands 28 bytes. Some firmware stops earlier. Everything up to option value B at reply[25] is required, so I am adding kSettingReplyMin at 26. Option C at reply[26] and option E at reply[27] are read only when present; otherwise the caller's values are kept. I chose this over zeroing them so that a read-modify-write of a setting does not clobber those options. Tests should check that 25 bytes fails and leaves s untouched, 26 bytes keeps C and E, 27 bytes sets C only, and a version reply paired with the wrong request is rejected.